The cleaner and registry pages each carry their own copy of the "skip other steps?" close confirmation and of the code that builds and shows the detail-list window. These should be shared so that every page confirms quitting and shows details the same way.

At the moment CleanerPage::CloseButtonClick and RegistryPage::CloseButtonClick each call app::Confirm with the Messages/CloseProgram text. On Yes, each sets SharedWizardState().quitWizard and then calls Close(). Both pages also construct a ui::DetailList from app::Texts(), call Create, AddLines and ShowModal. That duplication is exactly what the helpers in the app namespace, next to Confirm and Inform, are for. So I am adding ConfirmQuitWizard, which confirms and sets the flag and returns true on Yes, and ShowDetailList, which runs the modal list.

Close() stays in the pages, because closing is a member of the page. The helper only covers the question and the shared flag. The cleaner's "nothing to view" check also stays local. The pages' busy guards remain before the call.

This means the helpers' file has to include the wizard-state and detail_list headers, and the pages can drop their detail_list include. The shared header needs declarations for both helpers.

One subtle difference: the pages used their own Text() lookup, and the helper reads through Texts().Read. I should check that both resolve the same section and key. A test should pin down that the flag is set and true is returned only on Yes, and that No leaves quitWizard untouched.